The download page can program a flash image, but it offers no way to check afterwards that the flash actually holds that image. A "Verify" option should sit with the other download options. Until the module's flash can be read, that is, until a password has been accepted, the option should stay unavailable, and its tool tip should say why. When it is checked, a download should end with a comparison, and the result should appear in the status pane.

Right now the download page builds the erase-chip, erase-needed-sectors and download check boxes. Program() reports its result, resets the progress bar and finishes with kDownloadReady, and nothing after it reads the flash back. I want a verify box in the same options layout. Its enabled state has to follow read access, and that can change while the page is hidden, for example after the password is granted on another page. So I'll put the logic in one refresh method and call it both from BuildControls and from OnSetActive, and not try to hook every place that changes access. While the box is disabled, its tool tip should explain the reason and mention the password. Verification should run only when the download succeeded with kOk and the box is both enabled and checked. In that branch I still call finish(kDownloadReady) first and then Verify(offset), so the status pane ends with the verify outcome. A mismatch gets a message box; a match stays quiet.

The end-to-end test should load a 0x800-byte hex image at 0x20000. Before access is granted it checks that the box is disabled and that the tool tip mentions a password. Then it grants read access, re-activates the page, checks the box, makes sure erase-needed is checked so the write succeeds, clicks Start, and expects the status text "Verify ready: 2048 bytes equal the image" with no message boxes shown.